MidBytes returns an empty string when it is given a start past 1 and the largest possible length, instead of the rest of the text. Computing the end of the range overflows, which is undefined behaviour. A fuzzer found it. A huge length should mean "everything from start onward".

MidBytes rejects a non-positive length or a start below 1. It then passes CutBytes the range from start - 1 to start - 1 + length. When length is near LONG_MAX and start is above 1, that sum overflows a signed long. This is undefined behaviour, and in practice it wraps to a negative end, so the cut comes back empty. I keep the zero-based first offset and check whether length exceeds LONG_MAX - first. If it does, I clamp the end to LONG_MAX, and otherwise I add normally. CutBytes probably already treats an end beyond the text as "to the end", since LeftBytes and RightBytes are expected to give the whole text for LONG_MAX. I still need to confirm that.

A test should pin down several cases. MidBytes at start 2 with LONG_MAX gives the rest. At start 3 it lands mid-character, giving a leading space before "b", which matches the existing never-split behaviour. Start 1 gives everything, and start LONG_MAX gives empty. LeftBytes and RightBytes with LONG_MAX also give the full string. The test file needs <climits>.